The access specifiers in the display header's Overlay and Screen classes sit flush against the left margin. That breaks the project's formatting convention, which indents them by two spaces inside a class body. They should be re-indented to match, without changing any behaviour.

At the moment `public:` and `private:` in `Overlay` and `Screen` start in column zero. The members under them are indented four spaces. The convention here is to indent access specifiers by two spaces, roughly what clang-format's AccessModifierOffset of -2 gives with a four-space indent. So these labels stand out as unformatted, and they will probably cause churn the next time someone runs the formatter on this header. The fix is whitespace only: each label gets two leading spaces, and member declarations, comments and ordering stay exactly as they are.

I am leaving the rest of the file alone and not reformatting it wholesale. Other headers in the display namespace likely carry the same pattern and still need a look. No behaviour changes, so no new test is needed. The one check is that the code still compiles and that a formatter run over the file produces no further edits.